Several test files each define their own local helper that builds a clip description from a video codec, an audio codec, a container and sometimes extra ffmpeg arguments. The copies differ slightly and drift apart. The test support code should offer this once, with sensible defaults, so every test builds clip specs the same way.

Right now at least four test files carry a private `spec` function that fills a `ClipSpec` with video, audio and container, and sometimes `extraArgs`. One version defaults the container to Mp4, two take extra args, and one takes neither. The fix is to move that into the shared test support, next to `clip` and `clipDir`, and delete the local copies. I'll declare `clipSpec` in the header with the container defaulting to `Container::Mp4` and `extraArgs` defaulting to empty. That covers every existing call shape, so the callers only need renaming.

In the source file I'll take the args vector by value and move it into the spec, so I need `<utility>`. All other fields come from `ClipSpec`'s own defaults, which is what the header comment promises. The shared helper only builds specs, so the fixtures need no separate test of it. The existing tests already exercise every call shape and should produce the same clips as before.